Overlay and input-queue state still lives outside the shared app-state aggregate, so it can't be kept alongside the other cross-thread state. Moving it in makes `g_app` hold a `std::mutex`, and the `constinit` declaration then breaks the mingw build. The state needs consolidating while the mingw build keeps working.

Today `g_app` is declared `extern constinit AppState g_app` in the header and defined `constinit` in its source file. That only compiles if every member default-initialises as a constant. I want `AppState` to also hold the overlay state (overlay open flag, virtual cursor, published capture wishes) and the input-queue state (its lock plus the queued window input). Those come from the overlay and input state headers, and the input one carries a `std::mutex`. Under mingw, winpthreads' `std::mutex` has no constexpr constructor, so `constinit` on `g_app` is rejected there.

Dropping `constinit` everywhere would lose the compile-time proof on the other toolchains. So I gate it with a macro, `KESTREL_CONSTINIT`, which is empty under `__MINGW32__` and `constinit` otherwise. The declaration and the definition both use it so the two stay consistent. On mingw, `g_app` instead relies on the static initialiser the loader runs before any export is called. Code that might touch `g_app` during static initialisation in other translation units probably needs a look for ordering issues on mingw.

A mingw build must compile. A non-mingw build must still reject a non-constant default. Callers of the old overlay and input globals need to move to `g_app.overlay` and `g_app.input`.